When the WAV sound target is the file standard output writes to, the program moves its lines to standard error. If standard error is that same file (for example `> out.wav 2>&1`), those lines still end up among or after the samples. In that case the file should hold only the sound.

WaveOutTargetIsStandardOutput returns one bool. It resolves the file target, stats it, fstats STDOUT_FILENO, and compares device and inode when both are regular files. The caller uses that bool to send the headless lines to standard error, and it never checks whether standard error is the same file. So `2>&1` writes the lines into the WAV anyway. I could add a second function for stderr, but it would repeat the target stat. Instead I stat the target once, return early when it is not a regular file, and compare each stream against it with a small lambda. The result is a struct with Output and Error flags.

A stream that is a terminal, pipe or /dev/null can't match a regular file's device and inode. ChooseSoundOutput must carry both flags, and the headless output needs a null "nowhere" choice. Errors still go to standard error. Tests should cover `> f 2>&1` and the appending `>> f 2>&1`, checking that the WAV matches a separately named one byte for byte.